An export can still land on the program's own data: through a symbolic link, a hard link, the backup copies or the settings file in the data folder. It can also target a device or a named pipe. The window and the command line each check this differently. Every export, from either, should refuse any place inside the data folder and anything that is not a regular file, with one shared reason.

Today this header declares isDataFile, and runExport calls it. It resolves only the parent folder and then compares name prefixes against kMainFileName and kWorkFileName. The command-line path has its own variant that resolves the target first but only looks when the file exists. Neither copy notices backup/, zephra.ini, a symlink whose end is not yet created, or a hard link to a data file living elsewhere. Neither rejects /dev/zero or a pipe.

Rather than patch the two copies, I want one check in the export layer: refusedTarget(path, dataFolder). It resolves the place and the chain of links, tests it against the whole data folder, and compares file identity to catch hard links. With an empty folder it checks only the kind of file, so the writer can keep its own guard. So I remove isDataFile from this header and update the comment on runExport: a place in the data folder is refused before any overwrite question. Both callers then show the returned reason. Tests should cover a direct name, a dangling symlink into the folder, a hard link, a backup copy, and a device.